In the call details window, resting the pointer on the call fields should put the caret into the notes box, so the user can start typing a note without clicking into it first. This covers the window's bare surface, the titles and their values, and a click on a value. Today that does not happen. The toolbar, the contact picture and the position slider must not take focus this way. The contact balloon over the contact link should appear once per visit, not again on every small move. It should stay down while the pointer goes on to the picture, and it may appear again only after the pointer has crossed the rest of the window.

Today the constructor puts the four title/value pairs (lblFrom/lblFromInf down to lblContact/lblContactInf) straight onto the window in one QGridLayout. The labels are children of the window itself. Nothing separates "the field area" from the rest of the surface, so a pointer handler has no container to tell a title from a value, or the fields from the picture or toolbar. The header has lblContactInf_Click, lContactIndex and sContactTip for the contact link. I see no state that remembers whether the balloon is already up, so I suspect it either re-shows on every move or is not shown on hover at all. That still needs a look.

I want the fields in two panels, tabTitels for the titles and tabDetails for the values, plus tabContactPic holding imgContact. Each becomes a real widget with an object name. Then mouse moves on the window, on either panel, or on any label in them can call one routine, FocusNotes. It sets focus to txtNote and clears a new flag, bBalloonShown. Moves over cToolbar1, tabContactPic or the slider in the player host do neither. ShowContactBalloon shows the tooltip when the pointer is on lblContactInf and sets the flag. It does nothing while the flag is set. I prefer this over keeping the grid and testing coordinates against label geometry. Named panels are sturdier than hit-testing rectangles, and the picture becomes its own widget I can exclude cleanly.

Splitting the grid into two columns loses the automatic row alignment. So each panel gets a QVBoxLayout with zero margins, spacing 6 and a trailing stretch. Every label gets a fixed height of one line of the bold font plus 4. That keeps titles and values side by side, and hiding the contact row hides it on both panels alike. tabTitels also needs a minimum width so the values do not crowd the titles. QGridLayout is no longer needed there and QMouseEvent is. For real use the window, panels and labels probably need mouse tracking and an event filter, because moves without a button held arrive only with tracking on. I should also check that a QLabel passes the move up or that its filter catches it first.

There are some edge cases. Moving within the link, even when the move arrives on tabDetails at the link's position, must not drop the flag. It has to count as still on the link, and so does moving from the link to the picture. Only the fields, or the window surface away from the link, reset it. A click on a value must also focus the notes, not only a move. The balloon needs the contact lookup to succeed, so the link is only meaningful when a contact matches the call.

For the tests I add small helpers that send a button-less move and a press/release directly to a widget. One table-driven test first checks that a spot left of the titles panel has no child, so it really hits the window surface. For each case it then puts focus on the toolbar, sets bBalloonShown, and moves over the target. It expects focus on txtNote exactly where the case says so, with the flag cleared to match. A click on lblResponseInf must focus the notes as well.

A second test writes a ContactRecord for Ann Smith into Data/Contactes so lblContactInf is visible. It checks the tooltip text names her and stays flagged across moves on the link and onto the picture. It checks that a move over lblFrom clears the flag and a return to the link shows it again. It hides the tooltip at the end so nothing leaks into later tests.